Today, changing vek-reader's settings means stopping and restarting the whole service, and every reader goes down with it. I want a hang-up signal (SIGHUP) to make the running service read its settings again, from the same command-line arguments plus the configuration file, and restart only the readers whose settings changed. I also want its messages to carry a severity and come out in one consistent form, not ad-hoc stderr lines.

Right now main parses the options, builds the readers and hands both to ReaderService, and then it forgets argv. Each error is printed with fprintf to stderr behind a hand-written "vek-reader:" prefix. To re-read the settings on SIGHUP, the service needs the original arguments. So I pass argv without argv[0] into the constructor as a vector of strings, and it can parse them again together with the configuration file. The service will wait for SIGHUP on a descriptor rather than in a handler. That only works if the signal is blocked in every thread, so the block has to happen in main before any thread starts. That means calling ReaderService::BlockHangUps() first thing, next to the SIGPIPE ignore and before the readers or the BApplication make threads.

On logging, I route main's three error paths through Say with Level::kError, the same way Attendance, Delivery and MqttSource move over. The prefix then lives in one place, and restored-service notices can use a lower level. The rest has to change as well. Readers becomes a list of per-reader entries so that each reader can be stopped and restarted on its own. Attendance needs Follow and Delivery needs SetTarget so the new settings reach them. Tests should pin down that an unchanged reader keeps running across a reload and that a changed one restarts.